The IPC client reports failures inconsistently. Connecting returns a null pointer and hands back a reason through an optional string out-parameter. Sending returns a bare errno int. Callers cannot get both a readable message and an error code from one value, and they handle each call differently. Connection and send failures should come back as a single error value that carries both a message and an errno-style code, in line with the rest of the ipc layer.

Today PacketClient::connect takes a std::string* error. It returns null after connectSocket fails, when peerCredentials cannot be read, or when requireRootServer is set and the server's uid is not 0. PacketClient::send returns 0 or an errno, and EBADF on an invalid fd. The underlying socket helpers, connectSocket and sendPacket, are moving to Result<UniqueFd> and Status, so the client has to follow. I'll make connect return Result<std::unique_ptr<PacketClient>> and send return Status.

The connect failure paths map this way. A failure from connectSocket is passed through unchanged. A failure to read credentials uses Error::fromErrno, so the message keeps whatever errno peerCredentials left, though I should check that peerCredentials sets errno. The refusal of a non-root server keeps its text about user id and PID and gets EPERM as the code. The successful path moves *fd into the new object. For send, an invalid fd becomes Error::fromErrno("send", EBADF), and otherwise the Status from sendPacket is forwarded. The header comments should drop the out-parameter wording. The HelperClient caller changes to read connected.error().message. Its local alias named Status would clash with the new type, so it needs renaming. Other callers of send that compared the result against 0 or read it as an errno probably need a look too. Tests should pin down the EPERM code and the message for a non-root server, EBADF on a moved-from client, and that ETIMEDOUT and EPIPE still reach callers as the error's code.